The wait handling for desktop hand-offs (wait cursor, refusing a second request, not closing mid-wait, dropping the answer once the window is gone) is written only for the e-mail composer. Phone calls and the Word and spreadsheet exports need the same behaviour, consistently.

Today the composer's header declares a free helper, inAttesaDelDesktop, that sets the override wait cursor and wraps the answer so it reaches fatto only while the window lives. FrmEmail also keeps its own m_inConsegna flag and overrides chiusuraRichiesta to refuse closing while the message is in flight. ArchivioAnagrafico copies the same pattern for ComponiNumero with its own m_chiamata flag. The office services are also becoming asynchronous: installato and apriFoglio/apriDocumento now answer through a callback, so the exports will wait on the desktop too. A third and fourth hand-rolled flag would drift apart.

I want the waiting state to live with the window itself. The window can be asked inAttesaDesktop(), and a RispostaAttesa<T> built on it wraps the callback. I drop the free helper, the flag and the close override from FrmEmail. Invia keeps its early return, now testing inAttesaDesktop(). The shared code must cover everything the composer did: a second send does nothing, closing is refused until the answer comes, the cursor is always restored, and a late answer after the window is destroyed is ignored. Tests should pin those four points, and the same points for calls and exports.